The verify tool does not understand map files stored as UOP containers. It takes the raw file length as the map's size, so a container map is not recognised. Its size checks then compare the wrong numbers, and a damaged container gives no clear diagnosis. Verify should measure and recognise a container by the MUL-sized map it holds, as other tools now do. A damaged container should be reported as an error finding, not stop the run, and the statics should still be checked. Any map entry whose stored data does not match its table's Adler-32 should be flagged as a warning.

Today `VerifyFiles` opens the map with `DirectFile::Open(..., "Read map")` and takes its `Size()` as `report.mapBytes`. `ShapeOf` then calls `Recognise` with a `FileIdentity` built from just the name and that byte count. For a MUL file this is right. For a UOP container the count includes headers and tables, and possibly compressed entries, so recognition fails or picks nothing. `CheckMapSize` and `CheckIndexSize` then judge the map and index against a shape that is not the real one. Rendering has already learned to fill in `identity.container`, `facet` and `mapBytes` from `ExamineMapFile`, and verify needs the same treatment.

I'll change `ShapeOf` to take a whole `FileIdentity` and derive the byte count from it: `mapBytes` for a container, `size` otherwise. Gathering that identity goes into a small step that opens the map and runs `ExamineMapFile`. The file open stays as it is, so a missing or unopenable map is still a `FileOpenError` with "Read map". Render simply lets `ExamineMapFile` throw, but verify is a diagnostic tool. A container that `ExamineMapFile` refuses with `InputRefused` should become a finding carrying the refusal text, not end the run. So I catch it, mark the source unreadable, and add a new error code, container-damaged. This needs new entries in the `Codes` table, in the same order as the `FindingCode` enum. The enum lives in the header, which still needs a look to add `ContainerDamaged` and `ChecksumMismatch` in matching positions.

When the container is unreadable there is no map to measure. I start from a shape of `UnknownSizeText` with zero columns, zero rows and zero bytes. `report.mapBytes` is left unset, and `CheckMapSize` and `CheckIndexSize` are skipped, because both would only produce noise against a zero shape. `CheckStatics` still runs, so the statics and index are still examined, and blocks are named by index alone. I should check that `CheckStatics` behaves sensibly with a zero-row grid.

For a readable container, I check each map entry's Adler-32. I attach a `DirectMapFile` to the already-open file, walk `container.mapEntries`, and read each entry's `storedSize` bytes at `DataStart()`. I compute adler32 over exactly those stored bytes and compare it with `entry.adler`. I deliberately hash the bytes as stored rather than going through `MapImage` or the byte sources. A reader that checks the table compares against the stored form, and unpacking would also fail on exactly the corrupt entries I want to report. A mismatch is a warning, checksum-mismatch. It names the entry index, `UopMapEntryName(container.facet, i)`, the quoted path and both values.

Each add is guarded with `findings.Count(code)`, which probably caps how many findings of one code are recorded. That matters for a container with many bad entries. An entry with a zero stored size hashes to adler32's initial value, and that still compares correctly.

Tests should cover several cases. A valid container map should be recognised with the same size text, columns and rows as the equivalent MUL, and should produce no size findings. A container truncated or with a broken table should give one container-damaged error with the refusal text, and static findings should still appear. A container with one flipped data byte should give one checksum-mismatch naming the right entry index. A plain MUL map should behave as before, and an unopenable path should still raise the open error.